Saving a study rewrites its patient's whole record in the PATIENTS table from the study's copy. That undoes any change made meanwhile by another process, or through another study of the same patient. A save should write only the patient fields this study actually changed and keep everyone else's changes.

Today saveStudyLocked reads the tables again under the write lock, builds the patient record from the study in saveStudyFiles, and overwrites the matching patientTable entry with it. It then writes the patient table unconditionally. The study's copy of the patient was taken when it opened, so every field edited elsewhere since then is silently reverted. To fix this I need the record as this process last read it. Each open study keeps that, and it is refreshed on open, on create, on setStudyPatient and after each save that finds the patient's record in the table. A plain "newer wins" comparison cannot work because PATIENTS holds no per-field timestamps, so I use a three-way merge against the last read.

The merge goes in mergePatientRecord. For each field, if the study's value differs from the read value, the study changed it and it goes into stored. Otherwise the stored value flows back into the study and into the read copy, cut to the saved length so later comparisons stay fair. The comparison uses patientRecordOf so the cut lengths match. It returns whether stored changed, so the table is written only then. An edge case is a study whose read record has a different patient id; in that case the read record is taken afresh. A test should pin down two studies of one patient: edit the city through one, save the other, and the city stays.